The command-line test file does not match the project's formatter output. It has an over-long early-return line in the PNG header reader, string concatenations whose continuation lines are misaligned, and calls wrapped in a way the formatter would not produce. Because of this, running the formatter over the tests produces noise in unrelated edits, and a format check would flag the file. I want the file brought into the formatter's layout with no change in behaviour, so that later edits show only real changes. The other test sources should be brought in line alongside it.

The file holds command-line tests. A helper, PngSize, reads a PNG header and returns its width and height, or 0 × 0 when the data is shorter than 24 bytes, lacks the signature, or lacks IHDR at offset 12. The TEST cases drive the program through Scribera with scripts built by Script. All of that logic is correct. What is wrong is only the layout, and it shows in a handful of spots that the formatter would lay out differently.

The clearest spot is the guard in PngSize. It is one long line that joins the size check, the signature compare and the IHDR compare with the early return. It runs past the width the rest of the code keeps to. The formatter's answer is to keep the condition on one line and move the return to an indented line of its own. I keep that form and do not add braces or split the condition, because the aim is to match the formatter exactly. Hand-styling it my own way would only get rewritten on the next run.

Next come the continuations. In the scaled-PNG call, the second string fragment is not aligned where the formatter puts a continued operand. In the fail and alert scripts, the Script calls were wrapped by hand, with arguments hanging off the opening parenthesis. The formatter instead breaks after the assignment and puts the call on its own indented line. It then aligns the arguments just after the open parenthesis. In the fail script, the two string pieces then fit on one line, so they join. Going the other way, the EXPECT_NE about 'late.gif' was split across two lines, but it now fits on one line and should be joined. Its trailing streamed b.err stays on the next line.

I need to be careful that nothing semantic moves. Every string literal keeps its exact bytes, and the adjacent literals in the alert script still concatenate the same way. The operands of each + chain stay in the same order, so the scripts the tests write are identical. The expected error texts, such as the ":6:" message about FILE.svg, FILE.png or FILE.json, and the ":9: alert: Error in Zarvo" line, are untouched. The PNG size expectations, including 512 by 256 and 100 by 100, also stay the same.

The same cleanup belongs in the other test sources, so the whole tree settles at once instead of file by file. That means the art-transform tests with their segment vectors, lambda tables and expected trace list, and the suite table that goes to one entry per line. It also covers the kSquare constant in the rect-cut tests and the switch in the fuzz input generator, where the case labels get indented. I should probably also confirm that the formatter config is what the build or CI checks against. Then a plain run reproduces this result instead of drifting again.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is what pins the goal down. If any hand edit differs from the formatter, it shows up right away as a fresh rewrite.